Canonical JSON output writes negative zero as "-0". When that text is parsed again, it becomes the integer 0, and its canonical form no longer matches the original. A signature over the canonical text then fails to verify after a round trip. Negative and positive zero should serialize identically.

The double writer in the canonical JSON code emits "null" for non-finite values. Everything else goes to std::to_chars, which prints -0.0 as "-0". Reading "-0" back gives the integer 0, and the canonical writer prints that as "0". So the form of a negative-zero value is not its own canonical form, and anything signed over it breaks after a parse and reserialize.

I'll handle this in writeDouble itself: when v == 0, write "0" and return. That comparison is true for both +0.0 and -0.0, so both zeros and the integer zero end up as one text. The check has to come before the to_chars call. I'd rather do this than strip a leading minus from the output afterwards, which is fragile.

The test should check that [-0.0,0.0,-0] canonicalizes to [0,0,0]. It should also check that canonicalizing the parse of the canonical form of json(-0.0) gives back the same string.